The Reminders dialog still lets several settings slip through or show wrongly. Minutes are kept only in tens, yet a typed 25 still reads 25, and a typed 5 with a sound chosen is written as a reminder that never alerts instead of being refused as a bad frequency. Checking a second row while the current one is being refused leaves that second tick in place. After Apply, the settings of the unchecked first row stay editable. Each case should match what is stored. The test setup is also copied between suites and should be shared.

The reminders dialog test builds its whole world by hand in init: a TempHome, a FixedClock installed with SetAppClock, ScriptedMessageBoxes, an AppContext with an English FormatDateText, and then, inside Open, an frmMain with stubbed tray and beep services, Form_Load and a stopped date timer. It also writes the events file itself, reads it back with its own ReadEvents, and defines a RecordingPlayer. The reminder clock and sound tests carry the same RecordingPlayer, and the clock test has the same line reader. The preferences test repeats most of the setup. I move the reminders dialog and preferences tests onto the shared MainWindowFixture and take RecordingPlayer and ReadEventLines from the shared reminder support header. Then each new case costs a few lines, and a fix to loading or teardown is made once.

The real problem is in the minutes box. The code keeps minutes in tens, but the spin box takes any typed value. A typed 25 is stored as 20 while the box still says 25. A typed 5 truncates to 0. With a sound picked, the row code then carries only the sound digit, something like "000004". That mark never alerts, and the dialog writes it without a word. What I want is that when the mins box is left, frmReminders snaps its value down to a multiple of ten. A typed 5 then plainly reads 0. The same frequency check that already refuses days, hours and minutes all at zero also has to catch the case where only the sound digit is set. I am not adding a separate rule for it.

Two further faults sit in how the row state follows the checks. The first: if row A is checked with nothing set and the user clicks C's checkbox, the frequency error appears and the current row stays on A, but C keeps its tick. C's item should go back to unchecked, its RowChecked should be false, and lblReminderNum should stay at "1". Once A has a frequency, the same click on C must work and bring up C's own settings. The second: after Apply, UpdateListView refreshes the list and lands on row 0. Whether the settings controls are enabled must follow that row's check, not whatever row was being edited before. I still need to look at how PreviousRow_ and the enable logic interact in UpdateListView.

The dialog-opener test used to assert that window_->Dialogs().Reminders was already present. The fixture's window probably does not register the real openers. So the test builds a DialogOpeners, calls RegisterDialogs on it, and assigns the Reminders entry to the window before it drives the modeless and modal paths. The rest of that test, including the centred modal geometry, stays the same. The filesystem header replaces fstream, because the file now only needs last_write_time from std::filesystem.

The new tests should pin several behaviours down. Minutes at 5, with the default sound and with sound index 4, give exactly one frequency error, leave the dialog open, and leave the line as "20/05/2026000000=A". Typing 25 and finishing the edit shows 20 and writes "20/05/2026000020=A". The refused-row scenario should end with A at one day and C at two hours, written as "20/05/2026010000=A" and "22/05/2026000200=C", with B untouched. After Apply on B, the refreshed current row is 0. Days, hours and sound are then disabled, and going back to row 1 shows hours 2 again.

For the edge cases, a value that is already a multiple of ten must not be touched. That keeps the snap from firing valueChanged for nothing and marking Apply as dirty. A zero stays zero. The existing tests, such as leaving the list and switching reminders off, must still pass unchanged once they read the fixture's app, boxes and window in place of the old members.